When the describer is killed mid-request, the PNG it wrote for the daemon ("orvanta-describe-…" or "orvanta-ask-…" in the temporary directory) is never deleted. Over time these pictures of the screen pile up. Next time the describer starts, it should clean up such leftovers from earlier runs. It must leave alone files that might still be in use, files it did not name, and anything not owned by the current user.

Right now DaemonDescriber::describe and answer each build a TemporaryPngFile with a literal prefix, "orvanta-describe-" and "orvanta-ask-". They rely on its destructor to remove the file. That works on every normal or exceptional path. It does not help when the process is killed, so stale screenshots stay in environment_.temporaryDirectory. The natural fix is a sweep in the DaemonDescriber constructor, since that is the one point each run passes through before writing anything. The sweep goes through a static TemporaryPngFile::removeLeftovers, because that class owns the naming scheme "<prefix><UUID>.png". I'm pulling the two prefixes into file-level constants so the writers and the sweep can't drift apart.

The matching has to be narrow. Only these qualify: an exact prefix, a 36-character UUID in the dash-and-hex shape, and a ".png" ending. A file also has to be regular (checked without following links) and owned by geteuid(). Finally it must be older than a maximum age; I'm passing 24 hours. The age bound matters because another describer may be running and holding a fresh file. Failure to open the directory or to unlink a file is simply skipped.

A test should create these files:
- old describe and ask files at 25h and 48h, which must go;
- a 23h file;
- a non-UUID name;
- a foreign prefix;
- a ".png.keep" name;
- a symlink with our name pointing at an old target.

Everything in that last group must survive, including the link itself.